When the configured converter program cannot run (the path does not exist, the file is not executable, or its script names an interpreter that is missing), the converter step should not be started at all. Today a start that fails inside the child can leave one of its pipes open in our process, so every failed run may leak a descriptor, which adds up in a long-running job. Each such run should report that the converter was not started, leave the process's open descriptors unchanged, and write the reason to the day's log.

As I read it, RunConverter currently hands the program straight to the process launcher and learns only afterwards that it could not run. When exec fails in the child, one of the pipes set up for it can stay open on our side, which is what the test's comment warns about. The job probably still gets a failure, but each attempt may cost a descriptor and the log gives no precise cause. I want RunConverter to check the program before it starts anything. The file must exist and be executable, and if it begins with "#!", the interpreter on that line must exist too. If any check fails, it returns kConverterNotStarted and logs a reason with wording like "does not exist", "is not executable" or "the interpreter of …".

I could instead keep launching and try to clean up after a failed start. But the failure happens in the child, where the leak is hard to control, and a failed launch also hides which of the three causes applied. Checking first avoids both problems. There are edge cases. The shebang line can carry arguments after the interpreter, such as "-e", so only the first word is the path to test. A readable, writable file without the execute bit must be refused even though it exists. A path whose parent folder is missing must be handled like any other missing file.

The test builds all three cases in the fixture's temporary dir. For each case it counts the entries in /proc/self/fd, calls RunConverter twenty times so that even a small leak shows, and checks that every call returns kConverterNotStarted. It then checks that the count is unchanged and that today's log contains the case's reason. The file needs QDir and QFile included. Counting through /proc ties the test to Linux, which I accept here.